When a production runs several conversion jobs at once, peak memory is far higher than the work needs, with over a hundred megabytes held by allocator pages that threads have freed but never return. Peak memory during multi-job runs should drop without slowing threads through allocator contention.

Today ensureLibrarySetUp runs once, under std::call_once, and only sets FFmpeg's log level and callback. Nothing limits the C allocator. On glibc, every thread that allocates gets an arena of its own, up to eight per core. The engine runs decode, compose and encode threads, and FFmpeg adds frame and slice threads, so with several jobs running, each thread frees pictures into its own arena and keeps those pages. Cutting decoder thread counts per job helps elsewhere, but the arena count still grows with the number of threads.

I'll call mallopt(M_ARENA_MAX) inside the same call_once. That keeps it process-wide and set once, and it runs before the engine starts its threads. I'll use one arena per core, so threads still don't contend much. The value is at least 2 because hardware_concurrency may return 0. The call goes behind __GLIBC__ together with the malloc.h include, since other C libraries lack it. A test can only check peak memory of a multi-job run, not the setting itself.